Top-level windows ignore ownership in the z-order. BringWindowToTop or SetWindowPos can put a frame above its own dialog or message box, which then sits hidden behind the window it belongs to, and clicks land on the frame. An owned window should always stay above its owner, as on Windows. When the owner is brought to the top, the windows it owns, directly or through another owned window, come up with it in their existing order. An owned window sent to the bottom should stop just above its owner. Owners set in a cycle through GWLP_HWNDPARENT must not hang the z-order code.

Today PlaceInZOrder puts a new window, or one moved with HWND_TOP, at the top of its band, with topmost windows kept above the rest. An HWND_BOTTOM move puts it at the end. Nothing in that placement looks at the owner. So BringWindowToTop(owner) leaves the owner above every dialog it owns, and SetWindowPos(dialog, HWND_BOTTOM, ...) drops the dialog under its frame. Hit testing follows the sibling order, so WindowFromPoint then reports the frame where the dialog overlaps it.

I don't want to patch each entry point (BringWindowToTop, SetWindowPos, creation, activation) separately. Instead, after any placement among the desktop's children, I run one normalising pass, KeepOwnedAbove. It scans the sibling list from the top. When a window's owner appears earlier in the list, meaning above it, the window is moved to the owner's slot, which puts it directly above the owner. Because the scan restarts after each move, several owned windows keep their relative order. Chains also settle: the box owned by the second dialog, which is owned by the frame, ends up above the second dialog. Only siblings are considered, so the pass applies only when the parent is the desktop.

The awkward case is an ownership cycle. GWLP_HWNDPARENT can set the frame's owner to the box its own dialog owns. A naive loop would then keep shuffling the windows forever. I bound the pass to the square of the sibling count in moves and stop early when a scan moves nothing. The order may be arbitrary among the cycle's members, but the call returns and no window is lost. EnabledPopup on the display side walks owner chains the same way, so it gets the same kind of step bound. The presented X stacking also has to follow the new order, which is why the display code gains a Stack call over the visible windows listed from the top.

The test should fix exact orders, not just "owned above owner." It needs a frame owning two dialogs, a box owned by the second dialog, and an unrelated popup. It starts from creation order, then steps through these moves. Bringing the owner to the top should give box, second, first, owner, other. Sending first to the bottom should leave that same order. Bringing other to the top puts it above everything. Bringing second to the top lifts only second and its box above other, leaving first and owner below. Bringing the owner up again restores the grouped order.

WindowFromPoint at a spot where first overlaps the frame should return first. At a spot where the box overlaps second, it should return box. Finally the test sets an owner cycle, checks that BringWindowToTop returns TRUE and that all five windows are still in the z-order, then clears the owner before destroying. A small ZOrderOf helper walks GetTopWindow and GW_HWNDNEXT, keeping only the test's windows. It needs <algorithm>, and the table of cases needs <functional>.